On Linux, our plug-in keeps the framework's X errors away from the host's handler only while an editor exists. The framework destroys the window holding our editor after the editor, so errors from that teardown still reach the host. Worse, if another module installs its handler after ours and chains to it, and the host (LV2 hosts do) unloads our library with its last instance, the next X error jumps into unloaded code and crashes. The framework's errors should stay away from the host, and no X error should crash it after we unload.

Today HostXErrors, held by editors through a SharedResourcePointer, syncs the display and installs handleXError on construction. The handler swallows errors on the framework's display and passes the rest to previousHandler. On destruction it syncs again and restores the previous handler, or leaves a later module's handler in place if that module installed one after ours. Both exits fail. The framework's wrapper window is destroyed after our editor, so its errors arrive once our handler is gone. And a handler installed after ours still forwards to handleXError for errors that are not its own, so once the host dlcloses our module that call lands in freed code.

Restoring more carefully cannot work, because we cannot unhook ourselves from someone else's chain. So I install the handler once, with the first window, guard it with a handlerInstalled flag, and never remove it. That means dropping the destructor and the installed member. The module must outlive its last instance too. dladdr on handleXError gives our own file name, and dlopen with RTLD_NOLOAD | RTLD_NODELETE pins the already-loaded library without loading anything new. frameworkDisplay is still updated on every construction, before the flag check, because the framework closes its connection with its last window and reopens it later. The header comment needs rewording to say the handler stays for the life of the process.

The existing test should change to match. With the scope ended, the framework's errors must still not reach the host's handler, and the host's own display must still reach it. The host display therefore has to stay open across the scope. An LV2 test host that opens and closes the plug-in's X11 UI, then unloads the library, is probably the way to check that a later X error does not crash. RawLv2Host needs window support for that.